The project is moving to Qt 6, and the statistics charts code no longer builds there. Qt 6's Charts module puts its classes directly in the global namespace rather than under QtCharts, so every QtCharts:: qualifier is an error. This affects both the application's plotting code and the tests that read back chart series, bars and axes. The tests also need to run several application instances in one process without the previous one's interface outliving it. Builds and tests should pass under Qt 6.

The test helpers reach into the statistics view through its QML `series` method. `Series` asks for a `QtCharts::QAbstractSeries*` and returns it. `Drawn` casts that to `QtCharts::QXYSeries` to read its points. `Bars` casts it to `QtCharts::QBarSeries` to read the single bar set. `AxisTop` walks `attachedAxes()` as `QtCharts::QAbstractAxis*`, looking for the vertical axis's `max`. Under Qt 6 the Charts classes are not in a `QtCharts` namespace, so each of these qualifiers fails to compile. The fix is to drop the qualifier everywhere. I won't wrap it in a version macro, because the project is moving forward and not supporting both.

One subtlety is `Q_RETURN_ARG(QAbstractSeries*, series)`. The macro carries the type name, and the invocation probably only succeeds if that type matches the return type the QML `series` method declares. I need to confirm that the name lines up without the namespace. If it doesn't, `Series` quietly returns null. `Drawn` would then report `(-1, -1)`, `Bars` an empty vector and `AxisTop` -1, rather than failing loudly. The same qualifier has to go from `QMLMessenger::plot` and from any other Charts users. The includes and the CMake link target probably need a look too.

Tests also create one application after another in the same process. The harness's destructor currently just deletes the app. I want to clear the view's source first and let the event loop run briefly, so the interface's animations are gone before the next instance starts. Because the recorder's window can vanish that way, it should hold a guarded pointer and skip calls once the window is null. The test should check that the chart helpers return real points, bars and axis tops, and that several app instances in sequence run cleanly.